Exporting a mesh of a few million vertices costs far more memory and time than it should. Before any record is written, the collector builds a full per-vertex table of world positions and normals, and it writes zeros into every face-block word of every record. For very large meshes, that extra memory and the page faults it brings outweigh what it saves. Peak memory and page-fault cost on big meshes should come down. The exported file must stay byte-for-byte the same: the same positions, the same per-corner normals, and face blocks that are all 0.

Today `CollectMesh` calls `PrepareVertices`, which builds a `std::vector<CornerSource>` with one entry per mesh vertex. Each entry holds the transformed world position, a `placeable` flag, the finite render normal and a `NormalRule` (Given, Shared or PerCorner). `Exportable`, `FillRecord` and `FillRecordDirect` then read positions and normals out of that table. Each fill routine also writes a 0 into every `faceBlocks` word, corner by corner or with `std::fill_n`. For a mesh of millions of vertices the table adds several floats, a bool and a byte per vertex. It is touched once to build and then again in face order, which is effectively random access. That memory and those page faults cost more than transforming a point again when it is needed.

My plan is to drop the table and compute what each corner needs on the spot. `AffineRows::Apply` is cheap, so `FillRecordDirect` and `FillRecord` call `toWorld.Apply(mesh.verts[...])` for each corner. The placeability check becomes `AllPlaceable`, a streaming pass over `mesh.verts` that keeps only a bool. `Exportable` transforms its three corners itself. On the repair path a face is therefore transformed more than once: while counting exportable faces, while skipping, and while filling. That path only runs when something is broken, so I accept the extra work there.

The normal logic has to move into a single `CornerNormal(mesh, face, vertex)` that reads the `RVertex` directly. I need it to be exactly equivalent to what it replaces. The old Given rule used `rn` whatever the face's group was. The old Shared rule (count of 1) used `rn` only for a nonzero group, and otherwise fell back to `GroupNormal`, which for group 0 gives the face normal. `GroupNormal` itself also returned `rn` for a nonzero group with a count of 1. So the new condition is: `SPECIFIED_NORMAL`, or a nonzero group with a count of 1, returns `FiniteNormal(rn)`. After that comes the `ern` search by smoothing-group bit, and finally the face normal. Every result passes through `FiniteNormal`, as the cached values did. Normals stay in object space as before.

The face blocks are the other large write. They are never touched after allocation, so zeroing them belongs in `VertexChunk`'s constructor, and the header comment there needs to say that `faceBlocks` starts at 0. To avoid dirtying those pages at all, the constructor can use madvise with MADV_DONTNEED on Linux. It applies that to the whole pages inside the array and memsets only the partial head and tail. This works because operator new's memory is private and anonymous, so pages given back read as zeros. If madvise fails, or on other platforms, a plain memset is used. The page arithmetic has edge cases: an array smaller than one page, an array that starts or ends exactly on a boundary, and memory that a freed record has already written to.

The comment on `FillRecordDirect` should explain why positions are recomputed. Otherwise someone may put the table back as an "optimisation". The `#include`s and the removed `NormalRule` and `CornerSource` need tidying too.

For tests, I want a record test that allocates `VertexChunk`s of sizes around the page boundaries, such as 1, 341, 342, 683, 5000 and 5001 faces. It should do this repeatedly, dirty `faceBlocks` with a marker each round, and check that the next allocation starts all 0. Existing export tests should still pin down identical normals for specified, shared, per-corner and group-0 corners, and unchanged world positions for both mirrored and kept corner order.